The base64 block helpers choose between AVX2 and the plain rule, yet processors with AVX-512 VBMI could convert 48 bytes or 64 characters at a time, and nothing uses them. The wider code must give exactly the plain rule's output and must read nothing past the count it is handed, because the decoder now trusts only the text before the NUL it has found. Tests also need a way to lower the vector width used at run time, so that the AVX-512, AVX2 and scalar paths can all be checked on one machine.

Right now base64_encode_blocks and base64_decode_blocks each ask __builtin_cpu_supports("avx2") and either run the 256-bit code or consume nothing. The file's comment already says that another width is expected to join that run-time choice. The header is also gaining a promise that decoding reads nothing past count. The decoder in the other file depends on it, since it scans for a NUL only one stretch ahead of the decoding. Any new path has to keep that promise.

I'll add AVX-512 code gated on avx512f, avx512bw and avx512vbmi. Byte permutes and multishift come from VBMI, and the byte-granular masks come from BW. Encoding uses a 64-byte spread table that lays each group of three bytes out as b1 b0 b2 b1. A multishift with fixed per-lane offsets then pulls out the four 6-bit fields, and a byte permute indexes the 64-character alphabet. Decoding splits a 128-entry value table into two 64-byte halves for permutex2var. Entries outside the alphabet are 0x80, so ORing the input with the looked-up values and testing the top bit catches both non-ASCII bytes and invalid characters in one test. maddubs and madd then fold four 6-bit values into each 32-bit lane, and a pack permute takes out the three bytes in order. I build all the tables with a constexpr function and align them to 64 so aligned loads work.

I use masked loads and stores on both the whole blocks and the tail, not a scalar or overlapping tail. Masked loads touch nothing past the lanes they name, which is exactly what the no-read-past-count promise needs. The tail covers the remaining whole groups: three bytes per group when encoding, four characters when decoding. The plain rule still handles what is left, as before. One edge case matters here. Masked-off lanes load as zero, and zero maps to 0x80 in the value table. So the invalid test has to use the load mask, or a short tail would always look invalid. If the tail holds a bad character, the decoder returns the count consumed so far and leaves the whole tail to the plain rule. Decoded stores write exactly 48 bytes per block, or tail/4*3 for the tail, so they stay within count/4*3. I'll use zero-masking forms with an all-lanes mask because g++ 12 otherwise gives a false uninitialized warning.

For the cap, a relaxed std::atomic<int> defaults to BASE64_VECTOR_WIDEST (512) and base64_vector_cap sets it. __vector_bits reads the cap on every call and returns the widest width the processor supports within it. I'm not caching the CPU answer in a static, because a cached choice would ignore a cap lowered later in a test, and the builtin checks are cheap next to a block conversion. A cap of 0 means the vector code consumes nothing.

The header needs the cap declaration and the widest constant. On non-x86 builds both functions still consume nothing, and the cap is just stored. I probably need to check that the definition of the cap outside the x86 guard builds cleanly there.

Tests should run the same inputs under caps 0, 256 and 512 and compare the results with the plain rule. Lengths should sit around multiples of 48 and 64 and their tails. They should also include an invalid or high-bit byte in a full block and in the tail, and text that ends right before a NUL or an unmapped page, to confirm nothing beyond count is read. On machines without VBMI, the 512 cap should quietly fall back to AVX2.